Today the window only opens plain definition lists. If I drop or choose a pack, meaning a folder, an archive, or a pack's own definition file such as an Adium or Miranda set, it is not handled like a list. I want a pack to open the way a list does. Memo1 should show the pack's definition file, or a list made from the pack when it has no text file. Its records should go onto Memo2. Converting again should pick up my edits in Memo1. Picture tooltips should show each line's picture, even when it comes from inside an archive.

Right now OpenFile and StartConversion treat every path as a list. StartConversion fills a ConversionJob and runs RunReadJob on a worker, or takes Memo1's raw text when the path is empty. The picture tooltip on Memo1 looks only in PictureFolder(), the folder of loaded_list_path_. That folder is useless for an archive's pictures or for a list the window made itself. So I need a second path through StartConversion. When the path names a pack (emoconv::IsPackPath), or when the path is empty and Memo1 is currently showing a pack, it should hand off to a new StartPack that runs a PackJob. I'd rather branch at this one entry point than teach ConversionJob about formats, because the pack side has its own reading, checking and picture extraction.

The window needs to remember what Memo1 shows. That means the pack's path, its format, whether the list was made rather than read, where its pictures were unpacked, and the picture for each definition line. I'll keep this in an optional state. A separate opening state holds the pack in flight, so a failed open doesn't replace what is shown. The pictures go into a private QTemporaryDir per opened pack. These directories must outlive the pack that created them, because Memo2's records keep naming those pictures. So I keep them all, and drop them only when Button3Click clears both memos.

For the edge cases: once Memo1's text changes, the line-to-picture map is stale, so I clear it on textChanged. Reconverting should send Memo1's text only when the document is modified. Otherwise the pack is simply read again. If the temporary folder can't be made, that is a CommandFailure. Tests should cover opening a folder, an archive and a definition file. They should also check that Memo2 gets the records, that Memo1's tooltip shows pictures taken from inside an archive, and that an edited Memo1 reconverts as the pack.